When two workstations open the system at about the same moment, both run the start-up FUNDEB marking on the same commitments. If one of them has already updated a commitment and has not committed yet, the other's marking runs into that pending change and can fail instead of completing. Start-up marking should wait for the other workstation to finish, then finish its own run without an error. Each commitment should end with the same type it would get if the two markings had run one after the other.

The start-up marking in pcasp::FundebMarking::mark goes through the commitments in DESPES and writes each one's TIPO. The existing tests run it alone, against scripted data. None of them covers a second attachment holding an uncommitted update on a row the marking is about to write. In Firebird, a read-committed transaction that waits blocks on that row until the other transaction commits. It can then still fail with an update conflict, because the row changed under it. That is probably what a second workstation hits today: the first statement waits, then collides with what the other side committed, and the error ends the marking.

I want the marking to survive this case and finish with a consistent result. Catching the error and skipping the marking would leave half-marked data. Switching to no-wait would fail at once instead of later. Waiting and then retrying, or making the statement tolerate the committed change, probably fits best. The precise production fix still needs a look in the marking code and in how its transaction is started. The other workstation's update writes the same value the marking would reach for that commitment, so redoing the work after the wait is harmless.

The test has to be a real two-attachment scenario, not a scripted one. It uses test::DataModules with a seeded client and the commitments, plus a second attachment from attachAccounting. On that attachment it opens a readCommittedWait transaction and updates commitment 1 to 'FM' without committing. A thread commits it after 500 milliseconds. Meanwhile mark must return without throwing. Then the test reads every TIPO ordered by PKEMP and expects exactly FM, FO, FO, EF, FM, FO, FM, so that both "no error" and "correct final state" are pinned down.